When a separate program links the installed liblexaurum.so and no home folder is given, the engine looks only beside that program's executable and never finds the message file. The home folder should also be found relative to where the engine library is installed, so programs linking the library work without extra configuration.

Today chooseHomeDir returns `given` when it is not empty. Otherwise it uses the executable's folder, or ../share/lexaurum beside it when the message file lives there. That covers a build tree and the installed program. It does not cover a program of its own that links the installed liblexaurum.so, because its executable sits somewhere unrelated to the share folder. I add a third candidate, share/lexaurum above the engine library's own folder. The function tries the candidates in order, and the first that holds the message file wins. Asking the user to pass a home folder explicitly would push installation detail onto every caller, so I keep the default automatic.

The executable's folder stays the fallback when no candidate holds the file. That keeps today's behaviour when nothing matches. Finding the library's own path at runtime probably needs something like dladdr, and the implementation and link flags still need a look. Tests should pin down three things: the order of the candidates, a non-empty `given` still winning, and the fallback to the executable's folder when no message file is found.